Several test sources no longer match the project's formatting rules. They use overlong lines in test-case tables, helper functions and class declarations, and each test's own header sits in among the other project includes instead of coming first in its own block. Running the formatter over them produces noisy unrelated churn, and reviews get cluttered with whitespace. I want these test files brought in line with the formatter's current output, with the tested header first. Every test must compile and behave exactly as before.

The version-info test file includes "settings/library/version_info.h" in the same block as "printer_fixture.h", after the standard library headers. Many of its lines also run well past the column limit the rest of the code keeps to: the copy_file call in PluginFile, the GetVersionInfo assertions, the SetupCase and OlderSystemCase rows in the two INSTANTIATE_TEST_SUITE_P tables, the string concatenation in SetKernelVersion, and the OlderSystemTest class head with its two bases. The printer-parameter, GPD-reader and start-of-job tests have the same two problems. So this is one formatting pass over the tests, not a fix to any single file.

The cause is probably that these files were written or edited without the formatter being run, or before its settings settled. The style the formatter expects puts the file's own header first, alone, followed by a blank line. After that come gtest and the standard headers, then the remaining project headers in sorted order. That is why the GPD test's trace_output.h has to move after xj_devmode.h. Long statements wrap at argument boundaries, continuation lines align under the opening parenthesis or brace, and ternaries break before the "?" and ":".

I could wrap lines by hand in my own style, but that would drift again the next time someone runs the formatter. Letting the formatter's output decide every break keeps the files stable under repeated runs. That explains some forms that look odd at first. In the GPD test's "AnsiText" row, the two adjacent string literals "\xfc\xdf" and "e\"\n" end up on separate lines. The split between them has to stay, because merging them would let the hex escape swallow the "e". The codepage table in the printer-parameter test gets column-aligned padding, and the trailing comments on StoredInterfaceCase's fields move above the fields as full sentences, because they no longer fit beside them.

There are a few edge cases to watch. Moving a header to the top of the file means it now has to compile on its own, without "printer_fixture.h" or other project headers included ahead of it. If version_info.h, printer_param.h, gpd_reader.h or start_of_job.h quietly relied on something included earlier, moving it will show the gap. That would need a real include added to the header, not a reordering in the test to hide it. Comment rewording must keep the meaning exactly. For example, the note that the job parameters only read the job's name simply wraps onto a second line. Wide-string and char16_t literals with non-ASCII text, like "Microsoft® Windows XP ", must come through byte for byte.

Nothing outside the test sources should need to change, and the test case names in the parameter tables must stay identical. They become the generated test names through the name lambdas, and any filters or expected-failure lists probably refer to them. The other test directories still need a look for the same drift so this happens once.

For checking, the existing tests are the measure, since no behavior changes. All suites should build and report the same set of test names and the same results as before. Running the formatter a second time over the reformatted files should leave them unchanged. That shows the layout now matches its output and won't be undone by the next contributor who formats on save.